Drawing in the PAL preview is sluggish. Each pixel edit redraws a band as wide as the zoom factor and as tall as a cell, and every pixel of that band goes through the costly PAL filtering. In the PAL view, an edit should redraw only what the changed pixel affects, so that drawing stays responsive.

Today `redraw_preview_band` always redraws from the pixel to `column + okno2->zoom_factor` and `row + mode().shape.cell.height`. That band suits the normal preview, where a pixel change can recolour the rest of its cell. The PAL view is different. Each redrawn pixel runs through `PalDisplay::show_row`, which filters chroma across `kReach` neighbours on each side and mixes in the line above. So a band that size costs far more than the edit needs. I am also making `show_row` cheaper, by reading each line's signal once into reused buffers and rounding faster, but the redraw area matters as much.

When `shown_pal_view().preview` is set, I return early and hand `draw_preview_area` just the single column and row. The ordinary path stays exactly as it is. I still need to check that `draw_preview_area` in PAL mode widens a one-pixel area by the filter reach and the following line, because the chroma spread reaches past the pixel itself. If it does not, neighbouring pixels would keep stale colour. The coordinates go through `std::uint64_t` so that `column + 1` cannot wrap. A test should edit one pixel with the PAL preview on and check that the result matches a full `redraw_preview`, including at the right and bottom edges.